When an image list is filled in one step instead of image by image, nothing says what capacity it should get. Its capacity then differs from that of the same list built by repeated appends, and it is saved with that capacity. I want bulk-built lists to match appended ones. Separately, the `Assign` comment should say that the list keeps its own name.

Today `AppendImage` grows capacity in steps. A list starts with `kGrowBy` cells, and `capacity_` rises by `kGrowBy` each time `ImageCount()` goes past it. `SetContent`, however, takes whatever capacity the caller passes, raised to at least the image count. A caller that builds a list in bulk has no shared rule for the capacity an appended list would reach. I am adding a static helper on `ImageList` next to `kGrowBy` so the rule lives in one place. I use a closed form rather than a simulated loop of appends: zero through `kGrowBy` images give `kGrowBy`, and anything larger rounds up to the next multiple of `kGrowBy`.

Tests should pin 0, 1 and exactly `kGrowBy` to `kGrowBy`, one past it to twice `kGrowBy`, and exact multiples to themselves. They should also check that the helper agrees with the capacity left by repeated `AppendImage` calls on an empty list. For `Assign`, I am only clarifying the comment. Its implementation still needs a look to confirm that it leaves `name` alone.